The scratch-directory helpers decide whether a run needs a run directory, an external directory or an auto directory. Today they read the raw alias JSON, and they are lenient about its shape. They accept definitions with no type, a wrongly cased type, missing commands or images, and output entries that are bare strings. The same logic is copied in the executor's output handling. These helpers should take the parsed alias definition that the rest of the system already validates, so the decisions rest on one source of truth. The scratch tests should reflect only definitions that are actually valid.

Right now `needs_run_dir`, `needs_external_dir`, `needs_auto_dir` and `create` in the scratch module all take a `const json&`. They poke at it through `member`, `is_empty_value`, `is_type`, `volumes_of` and `source_text`. Because of that they tolerate anything. A definition without `type`, or with `"Process"`, falls through to false. A volume whose `source` is `null` or missing counts as non-absolute. A non-string source gets dumped to text. `_has_file_output_sources` gathers source strings from `single_value` and `multiple_values` and silently skips entries that are not mappings. The executor's output code has its own near-copy of this token scraping. That means two lenient parsers of the same template can drift from each other and from the real alias parser.

My plan is to switch these entry points to take `const alias::Alias&`. Process and container specifics then come from `process()` and `container()`. Volume kind comes from `VolumeSource`, so a non-host volume means an external dir is needed. Output sources come from `OutputTemplate`, where `single_value` and `multiple_values` carry an `OutputSource` token. A source is a file source when its token is non-empty and does not start with `%`. That check moves into `detail::has_file_output_sources`, which replaces the underscore-prefixed free function. I prefer this to keeping the JSON helpers and validating first. The parsed alias already encodes the rules: type, required command or image, volume location. Reusing it removes the duplicate leniency instead of patching it.

The tests need reshaping, because many current cases are only reachable through invalid JSON. I build aliases with a `make_alias` helper from the test support aliases header and pass `*def`. Every process case without a command gains `"command":"ls"` and every container case gains `"image":"i"`. Volumes get a `location` where they lacked one. Multiple-value entries need `parameter_name`. The `unknown_type` and `no_type` cases go away, since such definitions no longer become an `Alias`. So does `process_multiple_skips_non_mappings`. In its place, `process_multiple_file_output` checks that a later entry with a file source still triggers the run dir. The `container_empty_source` case is dropped as well; how the alias parser treats an empty source still needs a look.

A few edge cases need to stay pinned. `%stdOut`, `%exitCode` and `%custom` all count as non-file sources, so none of them needs a run dir. An empty `files` array does not need one either. Absolute host volumes alone need nothing, but add a file output and a run dir is needed. A relative source like `work/` needs both the run and external dirs and no auto dir. Sourceless and null-source volumes need all three. Whether null still maps to the sourceless kind depends on the alias parser, and the test should assert that it does.

The `CreateTest` and `AbandonedTest` cases that used a bare process definition should now pass a process alias built through a small `process_alias()` helper. They keep asserting the same behaviour. The run dir is named after the correlation id and reused when it already exists. Without an id the name is a fresh 36-character v4 UUID. The auto dir appears only for sourceless volumes. `std::system_error` still escapes when a file blocks creation.

Beyond this file, the scratch header and implementation change signatures. The executor's output precreation and collection move to `detail::precreate_output_dirs` and `detail::collect_output_files`, taking the alias. The executor tests then build aliases through a `runs::alias_for` helper. Any other caller that still passes raw JSON to `create` or the `needs_*` functions will need to parse an alias first. I will check for those callers.